When a glyph's strips cannot settle its background votes on their own, the glyph's votes are counted again. That recount runs one glyph at a time on a single thread and walks every pixel of each glyph's bounding box. Pages with many such glyphs, or with tall glyphs that cross strip boundaries, stall in this step while the rest of the measurement already runs strip by strip in parallel. The recount should run across strips like the other passes. Each glyph should still end up with the same background regions and the same vote counts.

Right now `measureGlyphs` gathers each glyph's neighbouring regions per strip into `around`. Any glyph whose strips cannot be merged into a trustworthy tally goes into `recount`. For each glyph there, the code clears `tally.votes`, scans its `box` row by row, and calls `voteAround` on every pixel that belongs to the glyph. That refills the first four regions met in scan order, with their counts. The work is serial. Boxes that overlap get scanned more than once. A glyph spanning many strips costs its whole box on one thread. This is the slow part, and it is the only reason `voteAround` exists.

The point I rely on is the comment's claim. Even when the strips cannot tell the counts, the slots already hold the right regions, namely the first four the scan meets. Only the numbers are wrong. So I don't have to rediscover regions in scan order, which is inherently sequential. I only have to count, for each known slot, how many 4-neighbours of the glyph's pixels fall in that slot's region. Counting adds up across strips, so it splits cleanly.

I mark the recount glyphs in a `counted` byte vector and take the union of their rows, from `top` to `bottom`. I give every strip a `CarriedTallies` of four-int counts keyed by the sorted, unique recount ids. Then I run `eachStrip` over only those rows, clipped to each strip's `top` and `bottom`. For each pixel of a marked glyph I look at its four neighbours and bump the slot whose region matches. Slots whose count is zero are treated as empty and never matched. Afterwards, for each recount glyph, every non-empty slot becomes the sum of that slot over all strips. Empty slots keep their zero. This scans each row once, however many boxes overlap it. I rejected the simpler option of handing each whole glyph to a worker thread. It would still scan overlapping boxes repeatedly, and one tall glyph would leave that thread as the bottleneck.

Edge cases. Neighbours outside the image and pixels with a negative region are skipped, as before. Regions that are not among a glyph's four slots are simply not counted. That matches the old behaviour, where only the first four were kept. The row loop has to respect the strip's bottom bound as exclusive, the same way the other strip passes presumably do. That still needs a check against `m_strips`. The index used in the final sum relies on `tallies()` following `recount`'s sorted order. Once this is in place `voteAround` has no callers and goes away.

A test should compare the new counts against a straightforward serial recount. The inputs should be glyphs that cross one or more strip boundaries, glyphs touching exactly four regions, glyphs with fewer than four (empty slots), and recount glyphs whose boxes overlap. The regions in the slots must not change, and each count must equal the old per-glyph neighbour count.